Two command-line paths each carry their own copy of the class that routes messages from the lower layers to an error stream. One is the batch printing path in druk, the other is the listing printout. They are near-identical, so a fix made to one can miss the other. There should be a single shared implementation in core that both paths use.

In druk, KomunikatyDoStrumienia installs itself through core::ustawKomunikaty on construction and restores the previous handler in its destructor. Its pytanie writes the text and answers Nie for TakNie questions, otherwise Anuluj. The listing code keeps a second copy of the same class in an anonymous scope. That copy writes informacja, ostrzezenie and blad with Qt::endl and deletes copying. I am moving this into a core header, core/KomunikatyDoStrumienia.h, because both callers depend only on core::Komunikaty. I would rather not make one of them include the other's module.

Both copies have the same semantics, so behaviour should not change. That covers the answers to questions, line-per-message output, and restoring the previous handler even when calls nest. The druk definitions go away here. Its header and includes still need a look so they pick up the core class. drukujZestawienie switches to core::KomunikatyDoStrumienia. A test should pin down three things: messages reach the stream, pytanie returns Nie or Anuluj by kind, and the earlier handler is back after destruction.